The shared option reader knows which tool is calling only through a fixed two-value switch, labelcalc or labelweb, and it decides inside itself which keys each of them may read. Adding a key, or a third tool, means editing the common reader and its tests. The process-file walk also reports only a bare true or false. Each tool should be able to state its own extra keys beside the ones every tool shares. A key that the calling tool does not own should still be passed over quietly. The common start-up code should not need to know the tools by name.

Today read_option_file takes a Program value. Somewhere inside it the reader branches on labelcalc versus labelweb to decide who owns KEYFILESLINKPATH, KEYLINKS_OUTPUT, KEA_PROGRAM and the rest. The current test pins this down: the same text gives labelcalc a kea_program of "keyphrases" while leaving keylinks_output at 1 and keylinkpath at "key/". Labelweb gets 0 and "k/" and an empty kea_program. The frame also carries program_name and a print_help that branch on the same enum. So the knowledge of both tools sits in common code, and that is the thing I want to undo.

I could add a third enum value and another branch, and the code almost invites that, but it keeps the coupling. Instead the reader will take a span of OptionKey entries, the keys the caller owns beyond the shared ones. Each entry is built with text_key or number_key from a key name and a pointer to a Settings member. Labelcalc declares kLabelcalcKeys with just KEA_PROGRAM. Labelweb declares kLabelwebKeys with KEYFILESLINKPATH, SOURCEFILESLINKPATH, KEYLINKS_OUTPUT, CADRELI_OUTPUT and FILELINKS_OUTPUT. The frame then works from a Tool description: a name, its keys, an optional check, and its per-map work. Keys that are in neither the shared set nor the caller's list are skipped, as before.

Per-map work changes too. walk_process_file now returns a Result, and its callback returns one. The frame's own steps, such as reading settings, walking maps and printing times, can then all report failure the same way with Result::failure(). For a Result, the tests keep EXPECT_TRUE and EXPECT_FALSE on the walk's outcome, so Result probably converts to bool. I should check that in common/result.h. The callbacks in these tests become `return Result()` for success. The stop-at-first-failure test returns Result::failure() for "two".

An empty span is a case that matters. In the test helper I default own_keys to {}. That means a reader that knows only the shared keys: KEYLINKS_OUTPUT and KEYFILESLINKPATH must leave the defaults, 1 and "key/", untouched. MODE validation must not depend on the key list, so "MODE -1" still yields invalid_mode when own keys are given. An entry with the wrong kind, such as a number key fed text, should behave like the shared number keys, but that belongs to the reader's own tests.

The test file no longer needs the Program enum. I give it a small local kOwnKeys table with a text key and a number key, so it exercises both builders without depending on either tool's headers. The old "each tool passes over the other's" test becomes one that reads the same text with and without own keys. It also checks that KEA_PROGRAM, being in no list, stays empty. Labelweb's own test file gets a test of kLabelwebKeys against all six keys. The fuzzer loops over both real key tables. The Numbers tests for to_int and to_double are about conversion, not option files, so I take them out of this file along with the includes only they used (bit, climits, cmath, cstdint, cstdlib, random). I still need to confirm that their coverage lives on in a test file of its own.

What the tests should pin down: a key is read only when the caller lists it, and otherwise passed over without error. Defaults survive when a key is passed over. MODE checking is unchanged. The walk hands out names behind the path and stops at the first failing Result.